The test helper that runs telvane-sim only knows one shape of simulator: one that serves COMn in a port directory. It builds the command line, the log location and the readiness check all from `port_dir` and `com`. Tests that need the simulator to place something else, such as a socket, cannot use it and would have to duplicate the fork, wait, stop and log handling. The process handling should be reusable for any simulator invocation, while existing COM-port tests keep working unchanged.

Today `SimProcess` does all its setup in its constructor. It derives `link_` and `log_path_` from the port directory and COM number, prepends `TELVANE_SIM_PATH`, `--port-dir` and `--com` to the caller's arguments, forks, and polls `lstat` on `link_` until the start limit passes or the child dies. `Stop`, the destructor and `Log` depend only on the pid and the log path. The COM-specific part is just argument building and the choice of which path signals readiness, so that is the part I should split off.

I'm moving the fork, poll, stop and log handling into a base `SimulatorProcess` that takes the full argument list (without the binary, which it still prepends), a log path and a ready path. It sets `ready_` once `lstat` on that path succeeds. `SimProcess` becomes a thin subclass. A small helper builds the `--port-dir`/`--com` prefix, and `link_` stays as a subclass member so `link()` keeps working for current callers. I'm choosing a base class over adding an optional socket mode to `SimProcess`, because a socket user has no COM number and shouldn't have to pretend to have one. Since `lstat` is used, the ready path can be a symlink or socket without being followed.

Some IrDA simulator includes also need to point at the new header location under support. A test should pin down that `SimProcess` still reports `ready()` and exposes the same `link()`, and that a `SimulatorProcess` given a non-COM ready path becomes ready, stops cleanly and yields its log.